The desktop program ignores its command line today. Running it with a project or audio files as arguments just opens the empty mixer, and there is no way to ask it for help or its version from a terminal. We want a given project to open and given audio files to land on free tracks once the home screen is up, with a message when a file cannot be placed or loaded. Help and version should print and exit without needing a display. Bad arguments should print an error and exit with a failure status. Ctrl+C or logging out should quit cleanly, just like the Quit button.

Right now main constructs the OstinelApplication, installs the error hooks, applies VarnoltApp, builds the window and the Startup with its three service inits, and detaches startup.run(). Nothing reads argv past what the toolkit takes, and there is nothing that handles termination signals. So a user who double-clicks a project file or runs the program from a shell with file names gets an empty mixer, and Ctrl+C kills the process without running the mixer's cleanup.

I'll parse the arguments twice. Help and version should answer before the application object exists, so they work with no display at all. For that first pass I build a QStringList myself from argc/argv with fromLocal8Bit. The real parse has to wait for QCoreApplication::arguments(), though. By that point the toolkit has removed its own options such as -platform, and leaving them in would make the parser treat them as errors or as file names. A fail result prints to stderr and returns 2. Help and version print to stdout and return 0.

Opening the files can't happen straight after startup.run(). The messages about "No free track" or "Could not load" only appear over a visible ProjectView. So startAndOpen awaits the startup, returns early when no project and no audio files were given, and then polls the home MixerScreen through a QPointer every 20 ms until it is visible. If the screen goes away first, it just stops. Then it calls openGivenFiles. For that to work, loadProject and loadTrackFile on MixerNotifier now take an optional path that skips the picker. That way the given files go through the same messages and state updates as interactive ones, instead of a second loading path that could drift apart from the first. The default argument keeps the existing callers unchanged. I'm taking GivenFiles by value because the coroutine outlives the scope it was started from.

For signals, a QuitOnSignals object lives in main's scope and detaches mixerProvider().cleanupAndExit(), so the shutdown is the same one the Quit button runs. In test builds only, an OSTINEL_TEST_CRASH environment variable raises SIGSEGV on the first event-loop turn. That lets a test check the crash log on the real binary. It stays behind OSTINEL_TEST_HOOKS so release builds never contain it.

Tests should cover several things. openGivenFiles should load a project by path without a picker, and the fake project service now records calls like "load <path>". Audio files should fill the first tracks without audio in order. When the tracks run out, the user should get "No free track for" plus the file name and the remaining files should still be tried. A file that doesn't end up on its track should report "Could not load". The command-line parser also needs its own tests for help, version, a failing argument and the file sorting.